The pack helpers in the reason-pack header mix two naming styles. Some free functions are spelled with a leading capital, such as PackPath, ReadPack, WritePack and InstallDefaultPacks. Neighbouring helpers like ensureFolder and packsFolder are lower camel case, and the text trimming helper also starts with a capital. Call sites and tests therefore read unevenly, and it is hard to guess how a helper is spelled. These functions should follow the lower camel case convention, with no change in behaviour. The pack editor tests and the other callers should keep passing unchanged, apart from the spelling.

The pack editor test fixture creates a "default" pack in SetUp and fills it with three reasons and one ad. It calls ensureFolder and packsFolder, which are lower camel case, next to PackPath, CreatePackFile and WritePack, which start with a capital. The tests then read the file back after each edit or drag and drop to check what was saved. They also check QFile::exists on pack paths to confirm that deleting is refused for the default pack and that the editor asks before removing another one. None of this logic is wrong. The only issue is that the helper names do not match the convention the rest of the code seems to use for free functions.

The cause is in the header that declares these helpers. PackPath, ReadPack, WritePack and InstallDefaultPacks are declared with a capital letter, and the trimming helper used by the editor is TrimText. I am renaming them in place to packPath, readPack, writePack, installDefaultPacks and trimText. The signatures and the comments that explain them stay the same. packPath still resolves names without regard to letter case. writePack still returns PackWriteResult, and it still writes nothing for a missing file or for more than kMaxPackEntries entries of one kind.

I considered keeping the old names as thin forwarding aliases so callers could move over gradually. That would leave two spellings for the same thing, which is exactly the inconsistency I want to remove. The project is small enough to update every caller at once. A plain rename also lets the compiler find every call site I miss.

I am leaving CreatePackFile and ListPacks alone in this step, along with the SavePack member of ReasonPack. They stay as they are at the call sites in the editor and its tests. Whether they should follow later needs a separate look. Renaming them would also touch member naming, which is a wider question than these free helpers.

The rename has to reach every place these names are used. In the editor implementation, the anonymous-namespace trimmed helper now calls trimText, and readChosen, newPack and deletePack all build paths with packPath. The reason pack load and save tests call packPath and readPack, and the pack page test and this editor test call packPath, readPack and writePack. installDefaultPacks is probably called from program start-up code, and the definition of trimText lives elsewhere. I still need to find and update both, or the build breaks. I also need to check that no other code declares a lower camel case function with one of these names in the zorva namespace, because that would cause ambiguous overloads.

Because nothing changes behaviour, the existing tests are the check. They should pass with identical expectations once only the spelling at call sites changes. The editor test should still show that opening follows the reasonpack setting regardless of case. It should show that the default pack cannot be deleted and that declining the confirmation keeps the file. It should show that entry edits and moves are written to disk at once. If any expected list or message text has to change, that means the rename touched more than names, and I would stop and look.